A module's level jumps within a single frame today. That happens when it starts or resumes, when it is stopped, paused, restarted or freed while heard, and when its master volume changes. Each jump is heard as a click. Module level changes should glide over a few milliseconds, the way channel level changes already do.

Right now mixModule builds a fixed Level from m->volume << 16 with no ramp. Each block therefore uses whatever volume is current, and a stop, pause or restart simply ends the sound mid-wave. Channels already glide through channelLevel and fadeIntoTail, and tails are mixed in after the event. I want the same for modules. So FMUSIC_MODULE needs its own mixer state: the gain heard now, the per-frame step, the frames left in the ramp, and the aim the ramp leads to. A moduleLevel function can then start a ramp whenever the volume differs from the aim. I'll also declare fmMixFadeOutModule next to fmMixFadeOut. It renders the current sound falling from a copy of the feed into the tail, and zeroes the gain so the next start rises from silence.

A few edge cases. The fade is skipped when the module isn't playing, when it is paused, or when a restart is pending. Zero is also reset when the module plays out, and with s_noRamps set the gain snaps directly to the volume. The callers are FreeSong, StopSong, pause, and PlaySong when the song is already underway. A test should check that the level falls and rises gradually in each of these cases and is silent after the glide.